The temp-directory test helper hands out its location as a plain public field, so any test can overwrite it. Because the helper owns that directory and cleans it up, a test that reassigns the path could make cleanup act on the wrong place or leave the real directory behind. We want the location to be read-only to callers while every existing use keeps working. That covers the proxy tests, the dead-sidecar and large-body tests, and the file-serving tests. It matters because these helpers are shared across suites, and accidental mutation would be hard to spot.

Today the proxy tests reach into the temp directory helper directly. The suite setup builds a `FakeSidecar` from `app->path`, and each test constructs an `InProcessServer` from `app->path` and the sidecar's port. The HTTP/2 test builds an `/@fs` URL from `(app->path / "p.png").string()`. The dead-sidecar and curl large-body tests do the same with a stack `TempDir`, and the large-body test also uses `app.path.string()` as the prefix for curl's `--data-binary @` argument. All of these treat `path` as a public data member.

The helper is moving to expose the location through an accessor instead of a field, so callers can read it but not assign it. My reason is that the helper probably removes its directory on destruction, and a writable field lets a test quietly redirect that. I should confirm that against the helper's destructor. Once the field is gone, every read site has to become a call. This file is only one of them: the file-serving fixture creates symlinks and a fifo under `app.path` and `outside.path`, and builds CSS shim ids from `app.path / name`. Those sites need the same treatment, and I'll grep the rest of the test tree for `.path` and `->path` on `TempDir` instances.

I'm keeping the call sites mechanical rather than caching the path in a local at each test. A direct accessor call reads the same as before. It also keeps the tests from drifting into holding their own copies that could disagree with the helper.

One thing to check is what the accessor returns. If it returns a const reference, `app.path() / "p.png"` and `.string()` behave exactly as the field did. If it returns by value, they still work, because `operator/` and `string()` operate on the temporary within the full expression. `FakeSidecar` and `InProcessServer` take the path at construction, so whether they store a copy or a reference matters. If either keeps a reference, a by-value accessor would leave it dangling, so I'll look at their constructors. The CSS shim test compares ids built from `app.path() / "style.css"` against what the server computed. That stays consistent only if the accessor yields the same path the server was given, which it should, since both come from the same helper.

No behaviour under test changes, so the existing assertions on status codes, content types, the 502 on a dead sidecar and the body-length limits are the check. They should still pass unchanged once everything compiles. The real pin is the compile itself: any leftover assignment to or bare read of the old field should fail to build, and that is the point.